The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some statements run past the column limit, and hand-aligned tables and trailing comments have lost their alignment. I want the code brought back to consistent formatting with no change in behaviour, so that future diffs show only real edits and a formatter check can pass cleanly.

In the CLI import code, the include block adds exchange/log_import.hpp and session/contest_rules.hpp after the session/own_data.hpp header, which breaks the alphabetical order. Two statements in run_import are too long for the line limit: the unique_ptr that wraps fopen with fclose as its deleter, and the ImportSettings brace initializer built from s.contest(), filter and the operator, QTH and exchange texts. I'll sort the includes and wrap both statements at an argument boundary, continuing the next line under the opening parenthesis or brace. Nothing semantic changes. The file is still opened "rb", and the early return with kRefused still happens when opening fails.

The same cleanup goes across the other files. I'll reorder the UI includes. The field-name tables and the kKinds and kColumns arrays break one entry per line where that reads better. The OwnData trailing comments get re-aligned, and single-line function bodies such as is_upper_ascii get expanded. These should be formatter output rather than hand edits, so a rerun leaves them unchanged. No test needs new assertions. The existing build and tests should pass unchanged, since reordering includes can only matter if some header depends on include order, and that is worth a quick look.